Reading or writing a workflow snapshot's JSON document today means knowing about a separate pair of free functions in another header. Callers such as the JSON codec and tests should be able to serialise a snapshot, and parse one back, straight from the snapshot type itself. Accepted and refused input must stay exactly as it is now.

Today WorkflowSnapshot has no serialisation of its own. The JSON codec pulls in snapshot_json.h and calls snapshot_to_json and snapshot_from_json, and the tests do the same. I want the snapshot to carry a to_json() const returning Bytes and a static from_json(std::string_view) returning std::expected<WorkflowSnapshot, std::string>. I'll have both just forward to the existing free functions, defined in the same source files that already hold them, so the document format and the refusal messages cannot drift. I won't move the parsing logic into the struct. The header needs <expected>. The comments on the declarations will point to snapshot_json.h, and that header will note that the members are these two functions.

The codec can then drop its snapshot_json.h include and call the members instead. The test helpers text_of and read_ok should switch to the members too. If they pass unchanged, that shows the forwarding is exact: the same text, the same round trip, and the same refusals with positions. The fuzz harness can keep calling snapshot_from_json directly. Separately, it needs its per-read timeout loosened from one second to five, because an unoptimised sanitizer build needs most of a second for the largest inputs, so one second would fail on a busy machine.